The connection tests still drive the program by writing straight into its form-like widget members. They set the served address, port, connect interval and retry texts, the terminal checklist and the upload file box, and they read the activity log's item list directly. This ties every test to how the window happens to be laid out, so any rework of those widgets breaks the tests even when behaviour is unchanged. The tests should set up and inspect the program through its own named operations: serving an address, setting terminals and port, connect attempts, choosing an upload file, and reading the activity log.

Right now the Connection fixture sets `program.ServedAddress.Text`, fills `program.TerminalList.Items` with `TCheckListItem`s, and takes its log baseline from `program.ActivityLog.Items.size()`. Individual tests assign `PortBox.Text`, `ConnectInterval.Text`, `ConnectRetry.Text` and `UploadFileBox.Text` before calling `Connect` or `Upload`. They also read the served address back through `.Text`. So the tests know the program as a bag of widget members, not as a thing with behaviour.

The root need is to stop leaking widget shapes into tests. I am moving the program's surface to intent-level calls, and these tests have to follow. Setting the served address becomes `Serve(address)`, and reading it becomes `ServedAddress()`. The terminal list and the port live together behind `Terminals()`, with `SetEntries` and `SetPort`. The interval and retry texts are set as a pair through `SetConnectAttempts`, the upload file through `ChooseUploadFile`, and the log is read through `Activity().Lines()`. I could keep public fields under new names, but that only renames the coupling. Per-field setters on `Program` itself would also work, but grouping the port with the terminals matches how the cycle uses them.

Several edge cases need care. The bad-port test passes raw texts such as "  0x4FB4", "0", "-5", "70000", "abc" and the empty string. `SetPort` must therefore store the text as given and leave validation to `Connect`, so the failure still matches `BadPortMessage(port)` and the library is never called. `SetConnectAttempts("250", "-1")` must likewise keep both strings verbatim, because the test checks that the setup call receives the texts of the hidden fields. `Log()` builds a range from `Activity().Lines().begin()` and a second call's `end()`. `Lines()` must hand back a reference to the same container, because a copy returned by value would pair iterators from two different objects. The terminal entries are brace-built as an address and a tick flag, and end-to-end code reads `entry.address`, so the new entry type needs that shape.

The same rename reaches beyond this file. The send-cycle tests, the end-to-end harness (`RunCycle`, `RunUpload`, `LogFrom`, `Logged`) and the download-start tests all touch the same members. They need the same treatment, or the build breaks. Any production code still using the old members probably needs a look too.

The behaviour being pinned should not move. A failed disconnect in a cycle should still log "- Fail to Disconnect 127.0.0.21", advance `ServedAddress()` to "127.0.0.22" and arm the pause timer. A disconnect should still close the open upload file. Each malformed port should be refused before any library call. Connect should pass the port, interval and retry texts through unchanged. With the tests expressed through the new calls, they exercise the same paths but no longer depend on widget internals.